The results chart shows how often each item was picked, but it gives no sense of how much spread a fair picker would produce. Users cannot tell whether a tall or short bar is ordinary variation or a real sign of bias. The chart should show the range a fair run of the same length would be expected to fall in, so an outlier stands out at a glance. The fairness reading shown beside the results should also carry more than a single line of text, and any new interactive parts of the results view must be reachable with the keyboard.

Today Form1::ShowResults calls Summarize on the picker and the outcomes, then passes only that summary to ResultsView1->SetSummary. Nothing tells the view what a fair run of this length looks like. So the chart can only draw raw counts. Separately, JudgeFairnessLater runs JudgeFairness on a worker thread over a copied vector of the picks, flattens the verdict with FairnessText into a QString, and hands that string to SetReading.

My plan is to compute the fair band from the recorded picks, picker_.Picks.Slots(1, picker_.PickCount), together with the summary, and pass both to SetSummary. That means keeping the summary in a local rather than building it inline. The computation sits in its own header, FairRange.h, so the chart-layout test can call it directly. The test already builds runs through TallyPicks and Summarize. It now draws seeded runs in which one item is favoured by a given factor, and it should check that fair runs fall inside the band and that a favoured item shows up.

For the reading, I change the future's type from QString to the FairnessWords result, so the view gets structured words and not one flattened string. The watcher, the finished connection and result() all switch to ReadingWords. Errors still surface when result() rethrows inside Handle, and the copied picks still keep the worker independent of picker_. SetReading in the view has to accept the new type, and I still need to check that FairnessWords returns that type.

The tab order used to be a fixed array that listed ResultsView1->Table() just before Hyperlink4. If the view gains more focusable parts, such as a band toggle or extra links, a hard-coded Table() would leave them out. So I switch to a QList and append ResultsView1->TabStops() before Hyperlink4, which lets the view list its own stops. The loop index becomes qsizetype to match QList::size. TabStops still has to be written in the view, and it should probably return the table first so the keyboard path stays as it is today.